When a set of sounds is too long for the unit's memory, the converter refuses and writes nothing, even if the user has fixed the sample rate with --rate. Automatic conversion should keep refusing, naming how many seconds are too long. But with a fixed rate the user has made the choice: the file should still be written, exit 0, and state plainly how many bytes the messages need against what the unit holds.

Today the only pinned behaviour for an oversized set is the automatic path. Ten minutes of 16-bit mono at 8000 Hz ends with exit code 1 and the "are 76.3 s too long" message, and no output file is written. That has to stay. The fixed-rate path probably goes through the same fit check and refuses the same way. That is wrong for a user who asked for a specific rate: there is no rate left to choose, so refusing leaves them with nothing. I would rather write the file and warn than guess for them. So the fit check should stop the run only when the rate is planned automatically. With --rate given, the converter writes the file and then reports the shortfall on stderr.

The warning must use the same byte accounting as the planner. That means the 44-byte header, 2 bytes per sample, the checksum word, and rounding up to whole 350-byte blocks. For this input that gives 27,429 blocks, or 9,600,150 bytes, against 8,380,000. I'll extend the existing test rather than add a new one. It runs the automatic case first and checks that nothing appears. It then reruns with --rate 8000 and expects exit 0, the file on disk, and stderr to be exactly "The messages need 9600150 bytes; the unit holds 8380000." followed by a newline. Comparing the whole string pins both numbers and the wording.